The log/exp gain tables, along with a few other curve and smoothing computations, produce output that depends on whichever C math library the build links against. The same photo can therefore render slightly differently on different platforms or compilers. Pixel output should be reproducible bit-for-bit everywhere.

BuildLogExpGainTables fills logCurve and expCurve from black up to levels. It calls logf for ln10 and for log(w), and powf(10, u) for the exponential side. Those results are only as exact as the platform's libm, which can differ in the last ulp between vendors and versions. After scaling and quantization, that difference can flip an entry, so the tables are not stable across builds. Other spots share the same dependency: the cosine in CosSquared, the exp in SmoothChromaGrid, and the log in the tolerance histogram trim. I want all of them going through one project-owned set of float routines (math::Log, math::Pow10, math::Cos, math::Exp) so every build computes identical values.

For the exponential I'm using a dedicated base-10 power rather than rewriting it as Exp(u * ln10). The composed form adds its own rounding of u * ln10 and would move the curve further from what powf gives. I'm computing ln10 with the same Log used for log(w), so the ratio stays consistent and w = 10 at u = 1 should still map to the top. Inputs here stay in a narrow range: u ≥ 0 from black upward and w between 1 and 10. The golden test is what pins this behaviour. Its 16-bit hashes may move because the finer quantization exposes last-ulp differences, while the 8-bit ones probably stay. Those hashes need re-baselining, and any leftover direct libm calls elsewhere still need a look.